On a dark skin, the edit fields and check boxes on skinned panels are unreadable. Their text takes the dialogs' light text colour, but the box behind it keeps the default light background. Fields on skinned panels should stay readable on any skin, dark or light.

StyleOnPanel sets two palette roles from the skin's dialogs.text colour, WindowText and Text, and it sets the menu font. It never touches Base. Base is the background that line edits, check box indicators and similar input areas paint behind their Text. With a dark skin, dialogs.text is light, and the Base palette entry is probably still the application default light background, so the text disappears. The theme already has a dialogs.textBackground value, and that is the natural match for Text. Setting Base from it keeps the pair consistent within one skin.

I could style each field where it is created, but every panel widget already goes through StyleOnPanel, so one addition there covers labels, boxes and fields together. Labels never paint Base, so they are unaffected. The comment should mention fields now.

A test or screenshot with a dark skin should check that a field on a panel shows its text on the dialogs' text background.